Some tilers write an empty tile whose header x and y bounds are set to the tile, while z is grown from the points. With no points, z stays inverted or becomes NaN. Today the reader treats the whole box of such a tile as unknown, and reading it gives an all-zero box. The tile's footprint is lost, so tools that build a raster or merge tiles treat it as a tile at the origin, not at its real place. When only z is bad and the tile has no points, reading should keep the x and y bounds and give z 0 and 0.

Right now `box_invalid` first rejects the box if any of the six bounds is not finite. It then rejects it if any axis has max below min. `judge_box` turns an invalid box into `box_unknown`. For a file without points, `finish_box` then finds `grown_count` at zero and resets `grown_quantizer` to a default one, so every bound comes out 0. That is correct when the whole box is garbage, for example a writer that starts its bounds at the largest doubles. It is wrong for a tile whose x and y are the tile extent and only z never got a value. Here the zero box throws away real information, and downstream rasters stop covering the tile.

I need to judge each axis on its own. A per-axis helper, `axis_sound(min, max)`, returns true when both bounds are finite and `max >= min`. That lets me rewrite `box_invalid` as "some axis is not sound" without changing what it means. The NaN case still fails, because `isfinite` is checked before the comparison. Then, in the invalid branch of `judge_box`, I check two things: both `number_of_point_records` and `extended_number_of_point_records` are zero, and x and y are each sound. If so, I copy min_x, min_y, max_x and max_y into a stored footprint and set `keep_footprint`.

I could avoid marking the box unknown at all when only z is bad. But then the inverted or NaN z would stay in the header and reach every consumer, which is the problem the unknown-box handling exists to prevent. Another option is to reread the header's x and y in `finish_box`. I would rather capture them at judge time, because by the time `finish_box` runs the header may hold something else, such as the values an area query works with. A separate copy has no such dependence. The header needs the new members, `keep_footprint` and `footprint[4]`. The constructor must initialise them, and `open` must reset `keep_footprint`, so that a reopened reader does not carry an old tile's footprint over.

In `finish_box` the footprint applies only when `keep_footprint` is set and `grown_count` is still zero. If the header claims zero points but points are actually read, their extent should win. z is still taken from the zero-offset quantizer, so it becomes 0 and 0. The chosen x and y go through the same path as the grown ones, so with an area query they land in `saved_min_x` and the related fields, just as the grown values would. Some cases stay as they are. A tile where x or y is also unsound still gets the full zero box. An empty tile with a valid box keeps it, because that path never reaches the invalid branch. Files with points and an invalid box are not affected, since the point-count test is part of the condition.

The comment above `judge_box` has to describe the footprint case. The comment above `finish_box` should say that an empty file ends with either the zero box or the kept footprint.

For tests, the reader unit test needs an empty file with only z inverted. After reading, its box should equal the x and y as read, with z set to 0 and 0, and stderr should stay empty. The test should also check that the footprint is non-degenerate, so it is not trivially zero. At tool level, I will add a second group of tiles: a reference with a flat z of 0 and 0, plus a z-inverted tile and a z-NaN tile. Every tool run on the damaged tiles should match the run on the reference, just as the existing zero, inverted and NaN group does.